Several headers and one source file drift from the project's code formatter. Trailing comments on struct fields and flag macros are padded out to a hand-picked column instead of the formatter's alignment. A few long prototypes are wrapped at a width the formatter does not accept, among them ZembAttachBuffer (in its header and its definition), KVTOFlicCreate and palette_chunk. So every formatter run rewrites these files, and unrelated edits pick up whitespace noise. Reformat the files so the formatter leaves them alone, with no change to any declaration, type, field order or behaviour.

The public structs, ZembMovie, FlicReader, FrameSource and OutputWriter, put their trailing comments at a fixed column. That column is chosen to sit a few spaces past the longest field, so short fields carry long runs of blanks. The formatter works differently. It lines up the comments in each unbroken run of commented lines at one space past the longest declaration in that run, and an uncommented line starts a new run. That is why FrameSource ends up with several small groups, each aligned to its own longest member, rather than one shared column. The same rule applies to the GFILE_ macros, and to the C++ comments in SoundChunk and FrameSpec except that those sit two spaces past the longest declaration. The prototypes of ZembAttachBuffer, KVTOFlicCreate and palette_chunk run past the formatter's column limit, so it moves the break earlier and carries the trailing parameters onto a continuation line aligned under the first parameter.

I could change the formatter settings to fit the hand-made style instead. The rest of the code probably already follows the formatter as configured, though, so that route would churn far more files and leave the tool in conflict with most of the tree. Matching the formatter here is the smaller, more stable fix. I will take its output as it comes rather than tuning alignment by hand, since hand tuning is exactly what broke the files in the first place.

Every edit must be whitespace only. The field order, types and array sizes of these caller-visible structs have to stay exactly as they are, because callers read the fields directly, and nothing should change their layout. The ZembAttachBuffer definition in its source file must be rewrapped the same way as the header declaration, so the two still read as the same signature. Comment text stays word for word. Some long comment lines remain over the limit, and I leave them alone because the formatter does.

To check the work, the whole build should succeed with no new warnings. The formatter, run in check mode over the touched files, should then report nothing to change. If the project asserts struct sizes or field offsets anywhere, those checks should pass untouched. That confirms the reformatting left the layout alone, which is the one thing that could hurt callers.